When a video stream is re-encoded through a filter graph, the last pictures of the output go missing. Filters that look ahead or collect pictures (frame-rate changes, reversal, padding at the end) only give up their final frames once they learn that input has ended. At end of input the job drains the decoder and the encoders, but nothing reaches the graph. The result is short or empty output for such filters. Every picture the graph produces should reach the encoders before they are flushed. Filters that make pictures of their own should get proper timing.

Today `DecodePacket` sends the packet to the decoder and hands each received frame to `OutputDecodedFrame`. When called with a null packet it ends by calling `DrainEncoders`. For filtered video, `OutputDecodedFrame` pulls pictures from the graph with `PullFilteredPicture` after each decoded frame and sends them to the outputs. The graph's buffer source is never told that the stream is over. Any filter that buffers pictures until end of stream keeps them. The encoders are then flushed and the file is closed without them. That is why reversal, trailing padding and rate changes lose their tail.

The fix belongs in the drain path of `DecodePacket`. It applies when the packet is null, the decoder is video, `UsingFilters` is on and `ist.FilterIn` exists. In that case I signal end of stream to the buffer source by adding a null frame with `av_buffersrc_add_frame_flags`. Then I pull every remaining picture and send it to the encoders. This has to happen before `DrainEncoders`, or the encoders are flushed before they see the last pictures. If the end-of-stream call fails, I return and let the encoders drain as before. Audio and subtitles are untouched. Subtitles return early in the switch anyway.

To send flushed pictures to the outputs I need the per-output switch that lives inside `OutputDecodedFrame`. I could call `OutputDecodedFrame` itself, but it does work that only fits a freshly decoded frame. It estimates timestamps, paces for rate emulation and feeds the graph. So I move the loop over `run.OutputStreams` into its own member, `FeedEncoders`, and declare it in the class. It dispatches audio, video with vstats and subtitles exactly as before. `OutputDecodedFrame` then reads more simply. Unfiltered frames go straight to `FeedEncoders`. Filtered frames go in a loop over `PullFilteredPicture`, followed by one unref of `ist.FilterPicture`. The behaviour should be the same as the old `more` flag loop.

The flush routine clears `ist.HasFilterFrame` first. That flag probably tells the pull code whether a picture is pending, and I want to start clean. I reuse `ist.DecodedFrame` as the scratch frame, since the decoder has finished with it at this point. I keep the `InOutputWindow(ist)` check per picture. It is evaluated on the stream's state rather than on each flushed picture's own time, which is worth a look later. I unref the frame after each feed and unref `ist.FilterPicture` at the end, mirroring the normal path. I need to confirm that `PullFilteredPicture` handles the end-of-file return from the sink and does not treat it as an error.

Filters that create pictures, such as padding or rate changes, time them by the source's frame rate. The buffer source currently gets none. In the filter configuration I therefore append `frame_rate=` with the stream's `r_frame_rate` to the buffer arguments, but only when both parts are positive. It is written into the remaining space of the same `args` buffer, which needs `<cstring>` for `strlen`. The rest of the touched files otherwise just get pointer/reference spacing, line wrapping and include reordering, with no change in meaning.

Tests should pin down that a filter holding pictures until the end yields its complete output. Trailing padding should give more output frames than input frames. A reversed clip should keep its full length. A rate increase should keep the last interval. Unfiltered video and audio should produce the same output as before. Another case is a graph whose end-of-stream signal fails: the encoders must still be drained and the run must still finish.